When a new box is offered, the market window always jumps its list selection to the newest box. A player using a screen reader to read the list loses their place each time a box arrives. For that player, the current line should stay where it is.

Right now the handler connected to Market::boxOffered in MarketWindow checks whether the window is loaded and then calls selectRow on boxesList() at the new position. That suits a sighted player, who probably wants the newest box picked. A screen reader user moving line by line through the list is pulled away from their line whenever the market ticks, and the reader then speaks a line they never asked for. I will keep the jump, but skip it when QAccessible::isActive() and the list has focus. If the list is not focused, nobody is reading it, so selecting the newest box does no harm. I am not dropping the auto-select entirely, because non-assistive play keeps its current behaviour.

I also flip the isLoaded check into an early return so the new guard reads cleanly. This needs the QAccessible include. A test should pin down two things: with accessibility active and focus on the list, the current row does not change when a box is offered; without focus, it moves to the new row. Forcing QAccessible active in a test may be awkward and still needs a look.